Result objects are created, moved and destroyed on every reader and writer call, and they almost never carry a text. Even so, each move assignment and each destruction goes through an out-of-line call. That overhead should go away on this hot path, and the ownership behaviour should stay exactly as it is.

Right now the move constructor of Result is defined in the header, but the move assignment operator and the destructor are only declared there and are defined in the source file. Every destruction therefore costs a call just to test M_pInfo for null, and every move assignment costs a call as well. Since results travel through every reader and writer call and nearly always have no info, the compiler should be able to see that the common case is a null check and inline it. I will move both bodies into the class in the header, with a comment giving the reason, and delete the definitions from the source file so there is no duplicate definition.

The semantics must not change. A self-move leaves the object alone. Otherwise the old info is released, the code and pointer are taken, and the source is reset to 0 and nullptr. The operator stays noexcept. M_pInfo->Release() has to be usable from the header, which probably already holds because the move constructor lives there, but I still need to check. Tests should cover self-move-assignment, moving a result with info over a result that already has info (released exactly once), and the moved-from state.